The server-table test that checks each laser profile's EEPROM image cannot be built cleanly. Its value checks on fields of the copied image struct are rejected or warned about by the compiler. The test should build without this and still check the same select, serial number and pulse counter values.

The test copies the EEPROM bytes into a `tZRL_EE_Daten1` with memcpy and then passes `image.select`, `image.ul_SerialNumber` and `image.ul_PulseCounter` straight to EXPECT_EQ. gtest takes its arguments by const reference. The struct is probably packed to match the on-chip layout, and binding a reference to a packed field that may be misaligned is an error on GCC ("cannot bind packed field") and a warning elsewhere. Applying unary plus to each field makes it a prvalue copy, so the macro binds to a temporary instead of the field.

I could copy each field into a local or wrap it in static_cast to its own type. Both add noise, and the cast repeats type names that may change. Turning off the warning would hide real misalignment elsewhere. Unary plus keeps the expressions short. One side effect: if `select` is a char-sized type it is promoted to int. The comparison with `row.select` gives the same result, and a failure message would print a number rather than a character. The unsigned long fields keep their type. Other tests that pass fields of this struct to gtest macros probably need the same treatment.